Today `draft` can only list a GTFS feed's trips (`draft MAP --gtfs FEED --trips --from NAME --to NAME`). It cannot turn one of those trips into a train, so the train's times always come from its own run plus margin and dwell. Users want to draft a line and train from a real trip, `--gtfs FEED --trip ID`, optionally limited with `--from`/`--to`. The stations and times should come from the feed, and the report should show whether the drafted line can keep the timetable.

Right now the usage text in `kUsi` gives three forms of `draft`: the plain one that needs `--from`, `--to` and optional `--via`, the `--stops` listing, and the `--gtfs ... --trips` listing, where the map is not read. Argument parsing insists on `--from` and `--to`. The timed form needs its own usage line. In it `--from`/`--to` become optional. They bound the trip, and they may be either feed names or map names. The help paragraph has to say how this form works. The trip's stops that the map has are matched by position and become the route's stops. Each one is a station that keeps the feed's name and time, with its dwell held apart. Stations where the train does not stop carry no time. The report compares each leg's schedule against the run, and a leg the train cannot keep is a warning. I also have to state that `--via` is refused, because the trip already fixes the stops.

Outside the help text, the parser has to accept `--gtfs` and `--trip` only as a pair and reject `--via` alongside them. The station struct gains a per-station `sosta` that overrides `--dwell`. The trip's stops, its legs and the feed's credit are stored in the draft, and the credit goes at the head of the train file. The report prints `--:--:--` (JSON `null`) for stations without a time and lists the legs, with the stretch that slows each one. Tests should pin the resulting station names and times, untimed stations included, plus the usage errors for `--gtfs` without `--trip` and for `--via` with `--trip`.